This module writes its audio pulse with its own hand-rolled loop, and other pulse modules probably need the same behaviour. I want one shared way to write a pulse so that every module fills, ends and goes quiet the same way. Output should not change.

Today subProcess takes the block position and writes the pulse itself. While the remaining count is strictly greater than sampleFrames, it fills the whole span with the level and counts down. Otherwise it writes the last r samples and marks the output static at p + r. It also asks to sleep, clears the counter and zero-fills the rest of the span. The level is 0.1 times finite(level_), taken again on each call. This is the fiddly part: the strict comparison, the exact sample where streaming stops, and the zero fill. I would rather keep it in one shared helper than copy it per module.

The helper takes the module, the output pin, the counter by reference, the already-scaled level and the frame count. It needs getBlockPosition and setSleep on the module, so I must check that it can reach them. The level stays computed at the call site, so scaling and the finite guard remain this module's choice. Tests should pin down these cases, with the output exact and streaming ending at the right sample:
- a pulse longer than the block;
- a pulse exactly equal to the block, where the static mark falls at p + sampleFrames;
- a pulse that ends mid-block;
- a zero count, which gives only zeros.